Opening a window with many tabs is slow, because every gallery view and every attribute page builds its web page, and with that the web engine, as soon as it is constructed, even in tabs nobody has looked at yet. A window should open without waiting for pages that are not visible. Each embedded page should come into being when its tab is first shown, or when something actually has to be put on it. Changes queued for a gallery before then must still arrive, and questions about thumbnail positions on an unbuilt page must get a sensible answer instead of failing.

Right now the `TGalleryView` constructor does all the page work itself. It sets the `LocalContentCanAccessFileUrls` and `JavascriptCanOpenWindows` attributes on `page()`, connects the page's `titleChanged` to `TThumbList::HandleTitle`, and then either loads the template file or calls `setHtml` with an empty document. Any call to `page()` makes the page, and the first page brings up the web engine. So every gallery in every tab pays that cost at construction, and a window with many tabs waits for all of them.

I plan to keep the template path in a member and move that work into a `Start()` method. A `FStarted` flag makes repeated calls harmless. `showEvent` calls `Start()` before passing the event on to `QWebEngineView`. I thought about starting only on show, but `Queue` can run for a gallery that is hidden and still needs its scripts to reach the page. So `Queue` also calls `Start()` before appending to `FPending`. That keeps the existing path intact: scripts collect until `FReady` turns true, then `Flush` sends them. Queuing on a page that has never been loaded would leave `FReady` false forever, and that is what calling `Start()` there avoids.

`RequestThumbRect` is the other caller of `page()`. I don't want a geometry query to build a page. If `FReady` is false, nothing has been drawn yet, so I answer at once with an empty `QRect` and return. That also covers a page that is started but not yet loaded, and it keeps the callback contract: `done` is always called. The context-menu lambda only reads `FThumbs->HoveredTag()` and does not touch the page, so it can stay as it is.

The header needs `Start()`, a `Started()` accessor for tests, the protected `showEvent` override, `FStarted` and `FTemplateFile`. `TAttributePage` has the same problem with its public `AttributesBrowser` member. I'll replace that member with a `Browser()` accessor that creates the view, its `TPage`, the layout entry and the load signals on first use. Its `showEvent` calls `Browser()`, and every internal use, including `SubmitForm`, `ResetForm` and the snapshot in `NavigationStopped`, goes through `Browser()`. The manual-pictures test that reached into `AttributesBrowser` has to switch to `Browser()`. Any other outside users of that member probably need a look too.

Tests should pin down these behaviours:
- A freshly built gallery reports `Started()` false.
- Showing it sets `Started()` to true.
- Queuing a change on a hidden gallery starts it, and `PendingScripts()` drains once the page is ready.
- `RequestThumbRect` before readiness calls back with an empty rect and does not start the page.
- An attribute page builds its browser only when shown or when given a message or form.